The soak bot source does not build on Windows. It includes the POSIX header unistd.h and reads /proc/self/statm with sysconf to measure resident memory. The program should compile and run on Windows too, while the memory measurement keeps working on Linux, where `make soak` checks it.

ResidentBytes currently opens /proc/self/statm, reads the total and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE). It already returns 0 when the file cannot be opened or fewer than two fields are read. On Windows neither unistd.h nor sysconf exists, so the file fails to compile. I could write a real Windows implementation of the process memory query. But the memory check of `make soak` runs on Linux, so that is extra code with nothing to check it. I'm guarding the unistd.h include with `#ifndef _WIN32` and making ResidentBytes return 0 under _WIN32. That matches the existing "unavailable" result, so callers see the same value they would get if /proc were missing.

One thing still needs a look: any caller that compares resident bytes against a limit has to treat 0 as "no reading" and not as a pass or fail. Other POSIX-only code in the soak path also needs checking. The entry point is changing alongside this to go through ProgramArguments and ConnectToStartingConsole, probably for Windows console and argument handling. A test should confirm that on Linux ResidentBytes stays positive for a running process. On Windows, the build should succeed and the function should return 0.